The listing tests click on entries at fixed heights that assume rows are exactly 179 apart and start at 450. Row spacing now depends on the window's height, so these clicks can land on the wrong entry. The tests should target each entry's row wherever the layout actually places it.

Each test works out a click height by hand, such as 450 + 179 * 4 + 10 for entry 5. Those numbers only hold while the listing uses one fixed row pitch. The listing now takes its row geometry from the surface height. The painting test already expects rows 218 apart on a 15000-high surface, and these tests do not fix the window's height, so the hardcoded heights can drift onto a neighbouring row or past the list. I will have the fixture ask the layout for the row: listing::rowY on listing::geometryFor(w.surface().height()) for the entry, plus a small offset so the press lands inside the row. That is better than swapping in new constants, because the tests then follow whatever spacing the window gets.

Here, entries 2, 3 and 5 (the free area) are right- or left-clicked through the helper. The marked list should still come out as {2, 4} and then {2, 4, 5}. The same replacement applies in the other listing tests. The fixed press at 460 for entry 1 probably still falls inside the first row, but that needs a look.